Tell whether a source file's last procedure is still open: a procedure head with no EndProcedure after it. Report the line of that head, or none. Heads and ends that sit only in a comment or a text must not count.

I already have ReadProcedureHead and IsProcedureEnd, which read a head or an end at the start of some text. I also have BlankedCode, CodeOfLine and Statements, which split a line's code into statements with comments and texts blanked out. What is missing is a question over a whole file: is the last head or end a head? I walk up from the last line and stop at the first line that holds either one. If it is a head, I return that line's index. Otherwise, including when the file has neither, I return -1. Most lines hold no ':', so I read them as they stand. A comment or text then never sits at the start where a head or end would be.

Only lines with a ':' need the blanked split. A ':' inside a text or comment is not a separator, so splitting the raw line would wrongly find heads after it. On a line holding several statements, the last head or end in order wins. So "Procedure A() : EndProcedure" counts as closed, and the reverse order counts as open. Tests should pin down a head in a comment, a head after a ':' that sits in a text, both orders on one line, a file with neither, and that an earlier open head is ignored once a later end closes.